Typing into the app's text boxes is sluggish: every keystroke costs milliseconds of repaint, because our type is very large (80 to 250 points). Editing should feel instant at these sizes, without users having to tune anything. A user's own environment setting should still be respected.

Right now main builds the QApplication straight away and leaves Qt's glyph handling at its defaults. The raster paint engine only caches glyphs up to 64 pixels as images. Anything bigger is drawn as a path, and that path is redone on every repaint. At 80 to 250 points nearly every glyph we draw is over that limit, so each keystroke repaints the whole text box by filling outlines. Qt reads QT_MAX_CACHED_GLYPH_SIZE to raise that limit. 250 points at 96 dpi is about 333 pixels, so 360 covers our largest type with some margin.

The variable has to be set before QApplication is constructed, so the setting goes at the very top of main. I only set it when qEnvironmentVariableIsSet reports it missing, so a user's override still wins. The tradeoff is memory: cached images of 360-pixel glyphs are large, but we use few distinct glyphs. On high-dpi screens a 250-point glyph can exceed 360 pixels and fall back to paths, which is probably acceptable. A test should check that an existing value is kept and that the default is 360 when none is set.